The window needs two things from the controls model that it cannot get today. For the delay tooltips on the audio and subpicture slots, it needs the streams found by the most recent Read EVO, so each tooltip can show that stream's delay. For "Save chapters…", it needs the playlist job that Read XPL matched to a title, so the right title's chapters get written. The controls should keep both and expose them. When a playlist names no title of the current source, no title should be selected, so the window does not save chapters for the wrong title.

The window reads everything through the Controls model that RecordingHost drives in tests. Read EVO (EVOadj and the check click) and Read XPL (bReadXPLClick) already do their work: one finds the streams and works out delays, the other fills the XPL tree and matches playlist jobs. The results are not kept on the controls after the handler returns, though. That leaves the window nothing to build a delay tooltip from and no way to know which title "Save chapters…" refers to. DelayTooltip, TitleOfSource and SaveChapterFile seem to exist already. What is missing is state on the controls that these helpers can be given.

I plan to add two accessors to the controls. FoundStreams returns a const reference to the streams from the last Read EVO and is empty before any read. SelectedTitleJob is optional-like: empty until Read XPL picks a job whose source matches a title. I would rather store the job than the resolved PlaylistTitle. A title pointer would dangle once the Disc it came from goes out of scope, whereas the job has the path, so the window can call OpenDisc and TitleOfSource itself when it needs the title. For the same reason the streams are stored as values and not as views into something that disappears.

Edge cases. Stepping through EVOs has to replace the stored streams, not add to them. Moving from EPISODE_1 to EPISODE_2, whose clock restarts at 0.7 s, should leave exactly the second file's delays. An audio slot with no stream gives an empty tooltip. When Read XPL runs on a source with no title in the playlist, the selected job has to be cleared, not left holding the previous match. That situation is switching to MOVIE.EVO after an episode. I still need to look at how the host code paths reset their state between reads.

The test should run against the sample disc copied into a temp dir and skip if the disc has not been built. It should check several things. The streams are empty at the start. The audio tooltips for slots 0–4 match the expected delays, and slot 5 is empty. The subpicture slot 1 tooltip is correct. No job is selected before Read XPL, and after it the job has base_name EPISODE_1_EPISODE_2 and resolves to title 4. That title's name agrees with the XPL tree node. Saving Matroska chapters through SaveChapterFile gives exactly MatroskaChapters(title, "en"). Finally, switching to MOVIE.EVO and reading the XPL again clears the selection.